The vend table screen carries its own private yes/no confirmation for updating and deleting an entry, and other back-office screens probably ask the same question their own way. The confirmation should behave the same everywhere: No as the default, Escape counting as a refusal, and an "Operation cancelled" notice after a refusal. That way users get one consistent prompt and tests can script it once.

Today VendTable has a helper named `confirmed` in its anonymous namespace. It shows an information prompt with "&Yes" and "&No", makes No the default (index 1) and treats Escape (-1) like No. Only an answer of 0 counts as yes. On any refusal it shows a second prompt, "Operation cancelled", under the same caption and returns false. `updateEntry` and `deleteEntry` both depend on it. I want to drop the local copy and call the shared `BackOfficeGui::confirm` with the same parent, caption and text. I prefer that to keeping a file-local duplicate, because the same caution is already removing duplicates elsewhere, such as the keypad answers in the tests and the document text helpers.

I still need to check that the shared confirm keeps exactly these semantics: the button order, No as the default, Escape as a refusal, and the follow-up notice. Otherwise scripted prompts in the existing tests would no longer match. The button labels and the cancel text were translated in the VendTable context. Under a shared helper they probably move to another context, so the translation files need a look. A test should pin down that answering No or pressing Escape on update or delete leaves the entry unchanged and shows "Operation cancelled", and that Yes goes ahead.